Work on a repository with many event definitions slows down badly as the repository grows. The duplicate check after loading walks the rest of the list once for every definition, and key resolution scans every definition to see whether a name refers to another one. Both costs grow with the square of the definition count. Name lookups should cost about the same however many definitions there are. Results and messages must not change, and a definition read from a data set should still be traceable to its data set and row.

Today `has_later_namesake` walks `def->next` to the end of the list and calls `zevt_name_match` on each entry. `drop_duplicates` calls it once per definition, so the whole pass is quadratic. `resolve_keys` runs a full scan of `resolving->first` for every key item whose code is not already a reference. It is looking for any other definition with the same name. Every one of these scans compares names the same way, case-insensitive and ignoring trailing blanks. An index can therefore key on the same padded upper-case match key.

I want a per-repository name index. It is a hash table from match key to the first and last definition of that name, with the namesakes chained in list order through new `same_prev`/`same_next` fields on `EventDef`. The repository holds a `NameIndex*` that is built on first use. I also expose two queries, `zevt_find_other` and `zevt_next_namesake`. With these, the duplicate check and the reference check become direct lookups. I won't keep a sorted array, because definitions are linked and unlinked all the time, while a chain can be spliced in place. Some repositories get filled without going through the linking operations. To cover them, the index compares its indexed count with the list's count and rebuilds when the two differ. That rebuild only catches an out-of-sync index when the counts differ. Every operation that links or unlinks a definition therefore has to keep the chains current, and those operations still need a look.

The struct is also gaining grown-capacity fields for the timing arrays and a `source_node`/`source_row` pair for data-set rows. Because the struct is growing, I need to check every place that builds an `EventDef` and make sure these fields are initialised. Tests should pin down four things. A name that differs only in case or trailing blanks is still found. Duplicates are still reported in the same order. Unlinking a middle namesake keeps the chain intact. And lookup still works after the table doubles and after a rebuild from a list filled directly.